The simulated board can be set up from the [Simulator] section of Board.ini for the battery, mains, the two E1 lines, the seed, frequency counts and the DSP/FPGA faults. It cannot yet be told what bit-error ratio the pattern analyser should see, or how many clock slips a second DSP program 0 reports. I want BitErrorRate (a fraction such as 2.5e-6, from 0 to 1) and ClockSlips (a count up to 0xFFFF) read from there. That way error-counting screens can be exercised without a real line. Bad values must be refused with the same reason message the other knobs give.

Today every simulator knob beyond the battery and mains lives in the kSimulatorKnobs table. Each entry holds a key, a quint64 maximum, an apply function taking a quint64, and an isSigned flag. openSimulated walks the table, skips keys that are absent, and parses each present value with parseNumber or parseSigned. Those use toULongLong with base 0, so they take decimal or 0x hex only. ClockSlips fits that scheme as it is: an ordinary unsigned entry with max 0xFFFF, cast to uint16 and handed to SimulatedBoard::setClockSlips. A bit-error ratio does not fit, because it is a small fraction, and toULongLong would reject "2.5e-6" outright.

I could encode the ratio as an integer, such as errors per 10^9 bits. That would keep the table uniform, but it forces users to write an unnatural unit and caps the precision. Instead I give SimulatorKnob an optional applyReal pointer that defaults to nullptr. All existing entries stay as they are, and a real knob sets apply to nullptr. In openSimulated, the applyReal check has to come first and then continue, so the null apply is never called. parseReal uses toDouble and accepts only values where value >= 0 and value <= max, with max 1 for BitErrorRate. Negative values and anything above 1 fail. NaN also fails, because both comparisons are false for it. That matters if toDouble happens to accept "nan", which still needs a check. A real knob reports its failure through simulatorError with the same "is not a number in range" wording as the other knobs.

On the board side, SimulatedBoard needs setBitErrorRate and bitErrorRate, which forward to the DSP's pattern bank under the mutex, plus setClockSlips. The tests should read BitErrorRate=2.5e-6 from the settings and see bitErrorRate() return it. They should also check that "1.5" and "nan" are refused with the exact message naming the key and the quoted text.